When the panel frame is in opaque mode, meaning an RGB underlay of the same size as the frame sits under everything, every repainted area starts by converting that area of the underlay from RGB to ARGB pixel by pixel. The underlay rarely changes between updates, yet this conversion runs again on every repaint. That cost lands on every frame with changed areas. Each area should start from the underlay's pixels as cheaply as a plain row copy. The painted result must stay exactly as it is now: fully opaque pixels matching the underlay.

Today `PanelFrame::update` works out the changed areas and hands them to `paintInto`. When `opaque` is set, `paintInto` calls `startFrom` for each area. `startFrom` opens bitmap data on the underlay and on the frame image, then goes row by row, setting each `PixelARGB` from the matching `PixelRGB`. Otherwise the area is cleared. The conversion is right, because an RGB pixel drawn over anything replaces it. The waste is that the same underlay pixels get converted again on every update that touches them, even though the picture has not changed.

The fix I want is to pay for the conversion once per picture. I'll keep an ARGB copy of the whole underlay, with every pixel fully opaque, plus a handle to the underlay it came from. In `update`, when `opaque` is set and the underlay differs from the stored source, I rebuild the copy. For each area, `paintInto` can then reuse the existing `copyPixels` helper, which does a `memcpy` per row. The source is `opaqueUnderlay.getClippedImage (r)` and the target is the frame at `r`. Both sides are ARGB, so copying `area.getWidth() * target.pixelStride` bytes per row is correct. That makes `startFrom` redundant. Its per-pixel loop moves into a whole-image `opaqueCopyOf` near `isOpaquePicture`. I considered caching the converted pixels per area, but areas vary from update to update, so converting the whole picture once is simpler. It costs one extra ARGB image the size of the frame.

Several edge cases matter. `opaque` only holds when `isOpaquePicture` passes: the underlay is valid, RGB, and has the frame's bounds. So the cached copy always matches the frame's size when it is used. The refresh happens before the `areas.isEmpty()` check, so a new picture is converted even when nothing is repainted that time. `underlay != underlaySource` compares `juce::Image` handles. I should still check how callers supply a new picture, so that a changed picture always counts as different here. When `opaque` is false, the cache is left alone and areas are still cleared.

Beyond this file, the header needs the two new members, `underlaySource` and `opaqueUnderlay`, next to `opaque`. `copyPixels` stays as it is. Its other uses are unaffected.

A test should check that, in opaque mode, a repainted area's starting pixels equal the underlay's RGB values with alpha 255, both for the first picture and after the underlay is swapped for a different one. It should also check that an area repainted twice with the same underlay gives the same result both times. Finally, it should confirm that the non-opaque path still starts areas cleared.